The stress harness copies dovimar's start-up step by step: first creating the opuloid, the position lock and the playback thread, then the GLUT window and each input handler. Any change to the program's real start-up or window set-up can silently pass it by, so the stress run may stop testing what the program actually does. The harness should run dovimar's own start-up and window set-up, replacing only the idle and display callbacks it measures.

Right now the stress main spells out everything itself. It calls createFirstOpuloid, initialises curPosLock, sets filename and starts the playback thread. Then it runs glutInit, sets the display mode, sets the window size from g_width and g_height, and creates the window. It installs its own stressIdle and countedDisplay, plus reshape, keyboard, mouse, motion, passive-motion and special-key handlers. Last it calls initialize_graphics. The soak test, render_bench and the render comparison test each carry a near copy of this. I'm pulling it into shared startUp and setupWindow functions, and setupWindow also wires requestRedisplay and runDisplay to the window. A copy of the steps would miss that wiring. I'll call startUp(argv[1]) and setupWindow(&argc, argv), then put my wrapped callbacks in with glutIdleFunc and glutDisplayFunc.

Ordering matters. setupWindow installs idleFunc and pickOrRender itself, so my overrides have to come after it, while initialize_graphics has already run. That differs from before, where the overrides were installed ahead of initialize_graphics. It should be harmless, because GLUT only invokes the callbacks while it processes events, which here first happens in glutMainLoop. The handler declarations have moved to input/input.h and bars helpers to core/bars.h, so the includes change to match. The existing stress invariants on idle and display counts should keep passing unchanged. That shows the wrapped callbacks really replace the defaults rather than run alongside them.